Several proxy test files each carry their own copies of the same small helpers: substring check, whole-file read, writing an executable script, and a temp-directory fixture. The copies have already drifted (the executable permissions differ between files). The tests should share one definition of these helpers, so that fixes and behaviour stay consistent across the suite.

Right now this test file defines has, slurp, write_exec and a TempDirTest fixture in its anonymous namespace. The fixture creates a folder from the template "/tmp/zarn-takeover-XXXXXX" via mkdtemp and removes it in TearDown. The dnsmasq/uci test file defines has, slurp and write_exec again. Its write_exec sets only owner_all, while this file's version also grants group_read and group_exec. These are pure copy-paste, and the permission mismatch shows they are drifting. I will move them into one support header under a testing_support namespace and pull them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call.

The shared write_exec has to settle on one permission set. Both variants include owner_all, so the scripts stay runnable by the test user either way. The fixture's directory prefix may become more generic, which nothing should depend on. read_lines stays local to the other file because only it uses it. That file still needs fstream for read_lines; whether sstream is still needed should be checked. The support header must be reachable on the test include path and must carry the includes it needs, such as filesystem, fstream, sstream and the mkdtemp declaration. The existing tests passing unchanged is the check here.